Startup reads the stored key twice over in effect: once early from main while the web engine starts, then again or via a shared answer on the first-window thread. This adds a second startup path and shared state for little gain. Wanted: the key is read once, on the first-window thread, and the sign-in page always loads first.

Right now main calls start_session_restore before the shell exists. That runs restore_and_prefetch on a background job and parks a shared_future in Core::restored_at_start. create_windows asks first_window_if_known, a zero-wait poll, to choose which page loads first, and falls back to "login" while the read is still out. start_first_window then either takes the future's answer or does the read itself. So there are two paths, a future field in Core, and a page order that depends on a race. Also, main starts this job before core.runtime.start(), while the prefetch queues work on runtime.blocking. That ordering probably deserves a look too.

I'll fold the restore and prefetch into start_first_window, so the read happens in one place, on the thread run_setup already starts. In create_windows, the first entry of kWindows, the sign-in window, always loads first, and the console's page is deferred. A restored session that shows the console early is still handled by pause_first_page, whose comment needs to describe that case. To drop the early read I remove start_session_restore and first_window_if_known from the header along with the optional include, remove the main call, the restored_at_start field and its future include, and the test that covered the early read. The remaining FirstWindow test, which checks that the restored session picks and shows the right window, still pins the behaviour.